The application object has no way to ask the user to choose between actions. It can only show exception boxes, plain messages and help. Some operations need a confirm-or-cancel choice, such as overwriting or continuing. We want a warning-style question box whose button captions the caller chooses. Pressing Esc or closing the box should count as cancel. Tests that capture boxes must be able to see the question and supply an answer, so they never block on a dialog.

Right now TApplication routes every box through ShowBox, or through the Capture callback when tests set it. TCapturedBox has room only for a kind, a caption, a text and the help command. That works for one-button boxes, but a question has to return a choice. I'm adding a Question kind and a list of button captions to TCapturedBox. Because Capture only observes, I'm adding a separate Answer callback that returns the chosen index. When Answer is unset, a captured question resolves to its cancel button. An answer outside the range of buttons also falls back to cancel, so a bad test stub can't index past the end.

For the real dialog I'm building a QMessageBox with a warning icon and adding each caption as an ActionRole button. The cancel button becomes both the escape button and the default button, which means closing the box comes back as cancel. With no QApplication instance, Ask returns cancel. The existing Capture call sites pass an empty button list, and the new Buttons field needs the vector include. Tests should check that a question with no answer returns the cancel index, that a valid Answer is honoured, and that an out-of-range Answer falls back to cancel.